Money on the wallet screens reads like a bank code, not like money. Transaction rows show amounts such as "+NGN 1500.00" or "-NGN 1234567.89". The withdrawal form's amount, fee and total lines show "NGN 50.00", "NGN 0.50" and "NGN 50.50". Large sums have no thousands grouping and are hard to scan. Naira amounts should show the ₦ sign with grouping, for example "+₦1,500.00", "-₦1,234,567.89" and "₦0.50". The sign, the two decimals and the zero case ("₦0.00", no sign) should stay as they are. The tests should pin the new text down.

Today the tests for the transaction row model expect amounts built as a sign, the code "NGN", a space, and the figure with two decimals and no grouping. That gives "+NGN 1500.00" for a credit of 150000 minor units and "-NGN 1234567.89" for a debit of 123456789. A zero or unreadable amount gives "NGN 0.00" with no sign. The wallet page checks its first two rows against "+NGN 1500.00" and "-NGN 25.00". The withdrawal flow waits on the fee line reading "NGN 0.50" after 50 is typed, and "NGN 0.00" after 0.29. So the formatter these screens share probably joins the currency code to a plain fixed-point number. Before I touch it I still need to find where that happens.

What I want is the naira sign placed straight after the sign, with no space, and comma grouping of thousands. I will not lean on the system locale's currency formatting. Its output changes with the machine's locale, so the tests would pass on one machine and fail on another, and the grouping and symbol placement are not mine to control. A fixed rule gives exactly "₦1,234,567.89" everywhere. That rule is a symbol per currency code with a fallback to the code, comma groups of three, and two decimals.

The edge cases are already in the data rows, and each needs its new text. A credit flagged only by type "CREDIT" with amount 5 becomes "+₦0.05". One minor unit of debit becomes "-₦0.01". A text amount "1250" becomes "-₦12.50". A zero amount, the text "abc", or no amount at all all stay unsigned and read "₦0.00". The grouping has to skip the sign and the decimals. Below 1,000 there should be no comma at all, and at 1,234,567.89 there should be two. The row titles, the credit and neutral flags, and the descriptions do not change.

The withdrawal lines must follow the same formatter, so the amount, fee and total read "₦50.00", "₦0.50" and "₦50.50". The fee for 0.29 reads "₦0.00". The conditions that wait for the submit button to enable also compare the fee text, so those comparisons move too. If they did not, the wait would time out instead of failing clearly. The balance and request payloads in these tests are in minor units and do not change. Only the shown text does.

One practical point is that the expected strings now carry a non-ASCII character. QStringLiteral and the char-literal data rows depend on the source being read as UTF-8. That matches Qt's usual build setup, but I will check that this test target compiles with UTF-8 source so that "₦" arrives intact.

The tests should pin down the exact strings. That means the signed credit and debit cases, the grouped large amount, the single minor unit, a text amount parsed as a number, the unsigned zero and unparseable cases, the two wallet rows rendered on the page, and the withdrawal amount, fee and total lines. Any other screen that formats naira through the same path will probably need its expectations updated as well, so I will search the other tests for remaining "NGN " strings.